The test support code mixes naming styles. The dialog answerer that the widget tests use has methods named in PascalCase (Expect, ExpectMessageBox, MessageBoxes, AllAnswered), and several test helpers are named the same way. The rest of the test code, like LocalHttpServer::origin or LoadRecorder::waitFor, uses lower camelCase. Tests that also change process environment variables do so with bare qputenv/qunsetenv calls that outlive the test. I want the test support API named consistently in lower camelCase, with the tests updated to match and no behaviour changed, so that new tests read uniformly and helpers are easy to find.

In the about-box tests, the fixture's `answerer` is used through `ExpectMessageBox()`, `MessageBoxes()`, `Expect(...)` and `AllAnswered()`. The playlist tests call `answerer_` the same way. Elsewhere in test code, helpers and members are mostly lower camelCase: `server.origin()`, `loads.waitFor`, `engineViewOf`, `routeHostToServer`, `clickLyricsButton` in the about-box fixture. The answerer is the odd one out, so I'm renaming its methods to `expect`, `expectMessageBox`, `messageBoxes` and `allAnswered`.

This is a rename across the board, not a thin alias layer. Keeping both spellings would leave the inconsistency in place and invite new tests to pick either one. Every caller has to move at once, or the build breaks. That means the answerer's header and source, the about-box tests, the playlist-edit tests, and any other test that answers dialogs, which I still need to search for. The `SeenMessageBox` struct fields (`title`, `icon`, `buttonCount`, `text`) are already lower case and stay as they are. The lambda signature taking `QWidget*` doesn't change either.

I'm applying the same sweep to the file-local helpers in the player and browser tests. `ClickLyricsButton`, `IsShown`, `LibrariesOf`, `WaitUntilGone`, `ProcessEnded`, `Open` and `ShownView` become lower camelCase. I'm naming `Open` `navigate` rather than `open`, because it wraps `browser->Navigate`. `RunXdotool`, `ViewableWindows` and `WaitForWindow` probably live in shared support headers and need renaming at their definitions too. While I'm in those tests, I'm replacing the raw `qputenv`/`qunsetenv` edits with a scoped environment helper in tests support. In the browser fixture it becomes a member declared before `server` and `window`, so the Chromium flags are set before the engine starts and are restored afterwards.

Since this is meant to be behaviour-neutral, the existing tests are the check. The about-box tests should still see exactly one message box with title "About", `NoIcon` and one button. The playlist tests should still see the dialog answered and the list unchanged on reject. The scoped environment helper deserves a small test of its own: it should set or remove a variable and restore the prior value, including the case where the variable was unset before.